When an XML file is edited and saved, the write gets no content check: the working-directory path passes none, and the folder-descriptor path passes an empty one. A bad write can still be reported as saved and cached. Edited XML should be checked like other verified writes, on both paths.

Right now Edit runs the edit callback and returns Unchanged if it reports nothing changed. Otherwise it serialises the document with XML_Serialise. When place.folderFd is AT_FDCWD it writes with WriteFileAtomic(name, text, kind), which takes no check at all. Otherwise it calls WriteFileAt with an empty {} for the check argument. Either way the only failure Edit sees from the write is the writer's boolean, and a successful write goes straight into Remember as Saved.

I want serialisation to produce the text and a matching WriteCheck together, driven by kind. That way the check always describes exactly the bytes being written. Working it out separately after XML_Serialise could drift from the text. The same check then goes to both writers, so WriteFileAtomic probably needs a form that accepts it, which I still need to look at along with any other callers. A failed serialisation or check stays WriteFailed and skips Remember. A test should cover a normal edit saving and being remembered, a rejected write returning WriteFailed with no cache update, and an untouched document returning Unchanged.